The scope widget's user-visible text is English only, and an application embedding the library has no way to switch it to another language. Messages built in code, such as the file loader's "larger than … MiB" error, are not translatable either. Hosts want a single static call, made before scopes are created, that installs the widget's translation for a chosen locale. Two view options should also be reachable from host code and Designer: stacked per-unit strips, and fitting the single plot's value axis to the curves shown.

Today the widget exposes no way to pick up translations, so the strings in its form and messages always stay English. The library is probably meant to carry its own .qm files as a Qt resource under ":/tarnscope/translations", named tarnscope_<language>.qm. Because the core can also be linked statically, nothing would register that resource automatically, so the installing function has to call Q_INIT_RESOURCE itself. That function is a static installTranslation(QLocale) on TarnPlugin_Scope. It returns false and changes nothing when there is no QCoreApplication or when QTranslator::load finds no file for the locale.

Calling it twice must not stack translators. I keep a static QPointer to the one I installed. Only after a successful load do I delete the old one, which removes itself from the application as it is destroyed. The new translator is then parented to the app so it goes away with it, and installed. Using a QPointer guards against the application having already deleted the translator. Loading into a unique_ptr first means a failed load leaves the current translation in place. The ScopeFile error text moves to QCoreApplication::translate with the "ScopeFile" context so it gets extracted too, and the test tool gains a loadTranslation step.

Alongside this I expose strip view and scale-to-visible as Q_PROPERTYs sharing a viewChanged signal. The getters read m_pScope; the setters go through the private's setStripView/setScaleToVisible, which presumably emit the signal and save the choice with set-ups; that still needs a look. Tests should cover: a false return with no app, a false return for an unknown locale with the previous translation kept, a repeated install leaving exactly one translator, and the properties round-tripping.